When the card list's throbbing badge pulses around a loyalty flip card, it scales and shimmers the card's pixels. That moves and distorts the barcode on the back, so a cashier's scanner can fail to read it mid-pulse. The back also draws bars for any content the symbology can encode, even when the code is too dense to be readable at the card's actual width. The barcode should stay perfectly still through the pulse while the card still visibly throbs. The card should fall back to the number as text whenever the bars would not scan at the size shown.

Today paintFace computes the shell by insetting the face box, draws four accent-coloured shadow rings, fills the gradient body, and hands the padded content rect to paintBack. paintBack carves the white panel out of that content rect and draws the barcode inside it with fixed margins. The rows go under the panel. backShowsBars only asks whether encodeLoyaltyBarcode succeeds. Nothing considers whether the modules land at a readable size in the box the card actually has. The pulse comes from outside: ThrobBadge puts a graphics effect on itself and scales and shimmers the whole pixmap. That resamples the bars on every frame, which is exactly what breaks a scanner.

My approach is to let the card paint its own pulse. The badge gets a mode where the child paints the pulse, and in that mode the badge drops its effect and only feeds values through. The card gets a setPulse(scale, sweep) that stores the two numbers and calls update, returning early if nothing changed. The swell is normalised as (scale − 1) / (ThrobBadge::kMaxScale − 1), clamped to 0..1. It deepens and widens the shadow rings and, when positive, draws a primary-coloured glowing frame that grows out into the shadow margin. The sweep band is shared with the badge through ThrobBadge::sweepBand, so both paths look the same. I fill it over the rounded shell with the barcode panel subtracted from it, so no tint ever lands on the white behind the bars. Scaling the card myself would give the same resampling problem back, which is why I change the frame rather than the content.

backShowsBars needs the same geometry paintBack uses, independent of the painter. So I pull the shell inset into shellOf and make barcodePanel and barcodeBox static functions of the face rect. The panel now sits closer to the edges than the text, using kPanelInset, and ends above the two kRowHeight rows. That gives the bars more width. paintBack then takes the face instead of the content rect, and computes the rows from the bottom of the padded box. backShowsBars(width) builds a face of that width and kCardHeight and asks layoutLoyaltyBarcode whether the code fits at the widget's devicePixelRatioF. When no width is passed it uses the widget's width, or sizeHint before the first layout. The width parameter lets callers and tests ask about a specific size.

There are a few edge cases. A card with no barcode, or an empty one, skips the panel, and the sweep then covers the whole shell. A sweep of exactly 0 or 1 paints nothing. paintPulse runs inside save/restore so the pen and brush don't leak. It runs for front and back, but only subtracts the panel on the back. I still need to confirm that paintLoyaltyBarcode and layoutLoyaltyBarcode agree on the text fallback. If fits() is false the painter should probably draw the number as text, and that lives in the barcode helper.

Other places change too. The header needs the new declarations and the two pulse fields. ThrobBadge needs sweepBand, setChildPaintsPulse, and currentScale/shimmerProgress that still report values when the child paints. The list has to opt in and forward those values to setPulse, which still needs a look. Code 128 should use subset C for runs of digits so long numeric cards fit.

Tests should decode the rendered back with the real frame decoder across several symbologies and contents, both at rest and at several points through the pulse, and expect the same text each time. They should check that layouts keep whole modules and quiet zones or report not fitting at dpr 1 and 2. They should also check that backShowsBars at 388 gives the expected true or false per case, including a 40-character alphanumeric Code 128 that falls back to text, and pin the subset-C width for 40 digits.